Taking over a large log's history into the access lists is slower than it should be. For every entry, the display filters' settings are looked up again, and for a million lines that lookup costs more than adding the rows themselves. The startup fill should get quicker. Entries must still be hidden or shown by the filters as they stand. A filter change the user makes while the window processes events during the fill must still take effect for the entries after it.

Right now Fill walks the entry chain and calls AddEntryToLists for each entry it does not mark NotShown. That calls IsHiddenByFilters, which probably reads the current display filter settings every time. During a take-over of the whole history, those repeated reads are the dominant cost, more than the row insertion. The switches can only change when the window runs its event loop, and inside Fill that happens only at the point where Publish and Hooks_.ProcessEvents run. So I can read DisplayFilterSettings::Current() once before the loop and again right after ProcessEvents returns. Within one stretch the filters are then constant. Caching for longer, or holding the settings in a member, would miss a change the user makes during the fill. Refreshing at the one place control leaves the loop keeps things correct.

To do this I'm adding an overload of AddEntryToLists that takes the settings as a const reference and checks them with IsHiddenBy(filters, entry). The existing two-argument form becomes a thin wrapper that passes Current(), so other callers behave as before. The header needs the new declaration and the DisplayFilters include. The refresh has to come after ProcessEvents and before the stamp check that breaks out. Refreshing before a break is harmless. A test should confirm that Fill hides the same entries as before. It should also check that changing a filter inside the ProcessEvents hook affects the entries that come afterwards. The startup benchmark can show the speed-up.